When the service module fails to create its manager on a session worker thread because memory runs out, the creation-error box is raised from that worker. Only the main thread shows windows, so the user may never see the error. The error needs to reach the user reliably. The app also has no way to tell how many session workers are still running.

Today the bad_alloc handler in CreateSvcManager destroys the manager and then, if the module has a creation error text, calls MessageBoxA straight away. That handler can run on a session worker thread started by StartSessionThread, so the box may not appear, since windows belong to the main thread. I keep one function, ShowCreationError, that shows the box. When a main window exists, the failing path posts a new app message, kShowCreationErrorMessage, based on WM_APP, to it, and MainFrameProc calls ShowCreationError when that message arrives. When there is no main window yet, it calls ShowCreationError directly. I post before the worker's WM_CLOSE so that the error message is handled before the close.

I also want a count of running workers, workers_, as an atomic int. It goes up before CreateThread, goes back down if thread creation fails, and goes down at the end of SessionThreadProc. RunningWorkers() exposes it so callers can wait for or check workers. A test should pin that the count returns to zero after a worker finishes and after a failed start. It should also check that a worker's allocation failure leads to exactly one box on the main thread, ahead of the close.